Several readers of the per-user state folder each read the raw bytes, parse them as JSON and check for an object. They do this in slightly different ways: one also inspects the parse error, another just checks isObject. Reading a record as one JSON object should happen in one place and behave the same for every state file, while each caller still decides what a non-object file means.

Today readObject in this file calls folder.read, returns an empty object when the file is Missing, and reports Unreadable with the error number and text. It then parses the bytes with QJsonDocument::fromJson and reports EINVAL when the result is not an object. The seen-catalogues loader, ToldSetsFile::read and HandOffsFile::read repeat the same read-then-parse steps with small differences. I'll put the parse step into UserStateFolder itself: a readObject returning an Object whose status is one of Read, Missing, Unreadable or NotAnObject. It carries the object and the error fields copied from Contents. Where a file that is not an object should lead, whether an empty record or an unusable one, stays with each caller.

Here a switch over the four statuses keeps the existing messages. Read and Missing fall through to returning read.object, which is empty for Missing because the struct default-initialises it. For NotAnObject, document.object() of a non-object document should be empty, so returning it still gives "counts as empty". Tests should pin that down: a missing file yields an empty object with no report, an unreadable file reports with its errno, and text that is a JSON array or not JSON reports EINVAL and yields an empty object.